In several test files, the wrapped matcher argument passed to expectError and expectEngineError is indented too far. It does not line up with the opening parenthesis of the call. This looks sloppy and will likely be churned by the formatter. These continuation lines should be aligned consistently so the tests read cleanly.

In this file, the two calls that wrap their matcher onto a second line have that line pushed well past the call's opening parenthesis. One is expectError<DbSettingsError> in EmptyServerTypesKeepTheSetAndRaise, and the other is the plain expectError in OnlyOneInstanceLivesAtATime. The same drift appears in the sibling test files for editing, keys, connections and blob streams. There the matcher lines also sit several columns right of where the first argument starts. The extra offset probably comes from the call name having been shorter or different when the line was first indented. I am fixing this by re-indenting each continuation line so testing::Eq or testing::HasSubstr starts in the same column as the lambda argument.

This is whitespace only. The message strings, matcher types and call structure stay exactly as they are, so test behaviour cannot change. Running the formatter over the files would also work, but it might reflow unrelated code. Hand-aligning keeps the scope narrow. The check is that the suite still compiles and passes unchanged.